In the trainer's statistics window, the last column of the games table, the long-run column, has a fixed width of 88 pixels. In the totals row, which is bold, the placeholder "calculating" can be too wide for that, depending on the font, the platform and the style, so it gets cut off or elided. The column should always be wide enough to show that text in full wherever the trainer runs. It should never be narrower than a sensible minimum, so the table keeps its look where the font is small.

Today the statistics window sizes its table with `sizeTable`, which takes a list of hard-coded column widths. The last of them, 88, is the long-run column. Those numbers suit the font they were tuned on. The longest text that column can hold is the placeholder from `bestReturnText(std::nullopt)`, shown while the return is still being worked out. In the total row it is drawn in that row's bold font, and its width follows from the font and the style's margins, which a constant cannot promise to cover.

So I'll work the width out when the window is built. I take the font the model gives for the total row's long-run cell through `Qt::FontRole`, measure the placeholder with `QFontMetricsF::horizontalAdvance` and round up with `qCeil`. Then I add the item delegate's horizontal margin on both sides, which is `PM_FocusFrameHMargin` from the table's style plus one. I ask the model for the font rather than copying the bold setting so the measurement stays true if the model changes how the total looks. I keep a floor of 80 with `std::max` so the column doesn't shrink oddly under small fonts. The other columns keep their fixed widths, since their contents are numbers of known length. The helper needs `StatisticsTableModel::longRunColumn` and `totalRow()` from the model, which I should check are public.

A test should open the statistics window and check two things. The long-run column's width is at least the bold placeholder's advance plus both margins. It also never drops below 80.